A screen can only replace an edit or memo's whole text, so it cannot insert something where the user is typing. For example, it cannot drop a field or value into a memo at the cursor. The window should know where typing goes in each edit or memo. A screen should be able to insert text there, after which the caret sits right after the inserted text and the view's cursor follows.

Today a control's state holds its text, but nothing records where the cursor is. SetText just stores new text and marks the control touched. A screen that wants to insert at the cursor has nothing to go on. I'll keep a byte offset into the UTF-8 text in ControlState, with -1 meaning "at the end". SetText resets it to -1, because new text means typing continues at its end. The memo view reports cursor moves back into the window state, converting its position to a UTF-8 byte count. When showing the control, it places its cursor where the state says. Storing bytes rather than Qt's positions keeps the window state independent of any one toolkit.

There are edge cases. SetCaret maps a negative or out-of-range offset to -1. It also walks back over UTF-8 continuation bytes so the caret never sits inside a character. Caret returns the text length when the caret is unset.

InsertAtCaret builds the new text and calls SetText, which clears the caret. So it must set the caret afterwards, and then touch the control again so the view moves its cursor. Otherwise SetText alone would refresh the view with the caret still at the end.

A test should insert into the middle of multibyte text and check the resulting text and caret. It should also check that an offset inside a character snaps back to the character's start.